When a SQLite query selects a column without a declared type, such as an expression like quantity * 10, the field's type must come from the values in every row. We want this typing to stay correct whether or not the query is unidirectional. A normal query can type such columns from the records it reads when it opens, and must still return to the first record. A unidirectional query keeps no records, so it must not hold the whole result just to type its columns.

Today the cursor types undeclared SQLite columns in SqliteValueTypes, which works from the storage classes of every row. The existing test only opens scrollable queries. It checks that each expression gets the expected type (ftInteger, or ftLargeint once the values no longer fit in 32 bits) and the expected texts. So nothing shows what happens when the query is unidirectional. Probably, typing from every row costs a pass over the result apart from the fetch itself.

I am giving TSqlCursor::Open a ReadAhead argument. When it is set, the cursor reads all records at opening, types the columns from the values held there, and keeps the records in a deque that Fetch then serves. The result is read only once. A unidirectional query passes no ReadAhead, because it promises to keep no records. It stays on the database-side typing and reads records as they are fetched. The caller that opens the cursor needs a look, so that it passes ReadAhead as the opposite of UniDirectional. Fetch also has to drain the kept records before it falls back to the query. An error raised while reading ahead has to fail the open itself.

The test runs every case twice, once scrollable and once unidirectional, and reports the mode on failure. The loop now starts from the current record rather than calling First(), because a unidirectional query cannot go back. For the scrollable case, it then calls First() and expects the first text again. That pins down that records read ahead can be read again from the start. The types must agree between the two modes, including for values beyond the int32 range.